Drawing a frame currently changes the launcher's state. The rating panel's painter copies the selected tab into the rating data on every paint. The progress-bar painter stamps a "last drawn" time on the bar. As a result, what the app believes depends on whether and when a repaint happens, and none of the painting code can be given a read-only view of the app. Painting should only read state. The rating panel should still show the right look for the chosen tab, and the existing rating tests should keep describing the same behaviour.

Right now drawRatingPanel writes app.input.ratingTab into app.rating.selectedDifficulty and then asks ratingPanelLook(app.rating) which look to use. So the rating state carries a copy of an input value that is only brought up to date when a paint runs. In another painter, drawProgressBar sets bar.lastDrawnMs from GetTickCount64 at the end of each draw. Because of these two writes, every drawing function takes a mutable LauncherApp, and paintFrame does too.

My fix is to pass the tab into ratingPanelLook as a second argument, so the look comes straight from the input state. I considered keeping selectedDifficulty and syncing it wherever ratingTab changes. That would still leave two copies of one fact that can drift apart, so I prefer the parameter. With the write gone, drawRatingPanel, drawNewsPanel, drawTabs and drawNewsCard can all take const LauncherApp&. The other painters follow: drawLabelledButtons, drawTopStrip, drawBranches, drawGearPanel, drawProgress, drawProgressLabel and drawTitleAndVersion, plus drawProgressBar once its lastDrawnMs write is dropped. The paintFrame overloads become const as well. prepareBaseLayer stays non-const, since it really does keep the base layer in the back buffer. Canvas is reached through a pointer member, so the painters can still use it as before.

Some things still need a look. Whatever read lastDrawnMs has to get its timing some other way or be removed. Any other reader of selectedDifficulty needs checking; the field is probably no longer needed. The rating test should pin down that the look follows the passed difficulty: Loading with the default difficulty before anything has loaded, Rows once tab 1 has rows, NoResults for a tab with no rows such as 3, and Unavailable once failed is set. None of those cases should need the state to be changed in order to switch tabs.